At every start, the app deletes all log copies that earlier error reports left behind. A notice may have told the user to attach one of those copies by hand, and after a restart it is already gone. Copies should stay about as long as a temporary folder keeps its files, and only older ones should be cleaned up.

Today `removeCopies` lists every file in the copies folder that matches `copyPrefix()`, including hidden and system files, and removes all of them. The `PipelineRunner` constructor calls it on each start, so a copy the user was pointed to does not outlive a restart. I want to remove only copies last written more than three days before a given `now`. The three days come from a `copyLifetime` constant in the header. `now` is a parameter rather than read inside the function, so a test can fix the clock. The constructor passes its own `now()`.

I use `entryInfoList` and `lastModified`. A file whose time is invalid stays. A file dated in the future, as after the clock was set back, is not old. A file exactly three days old stays too, because the comparison is strictly "older than". Files without the prefix are never touched. A test should cover each of these boundaries. It should also check that a start still clears an old copy in the real copies folder while a fresh one survives.